In the Heben/Senken calibration tests, several tests set the ECU's calibration type by hand. Each one copies local id D1 from the simulated ECU, overwrites its first byte and writes it back, using the same three lines every time. This appears in the mode/hint test, the parameterised calibration steps, the normal-level and cancelled-entry tests, and the read-after-store checks. The repetition hides what each test is setting up and makes the D1 layout easy to get wrong in a new test. Each test should state its calibration type in one readable step, and the tests' behaviour should stay exactly as it is.

Right now every test that needs a particular calibration type does the same thing inline. It takes a copy of the SimBytes behind ecu->localId(0xD1), sets d1[0] to the wanted value (c.d1 in the table-driven tests, 0x40 in the two DistanceSensors tests) and calls ecu->setLocalId(0xD1, d1). That comes to five copies of the same three lines across TEST_F, TEST_P and a loop body inside ModesShowTheirHintAndType. Nothing is wrong with the behaviour. The problem is that a reader has to recognise the pattern to see that "first byte of D1" means "calibration type", and no line in the tests says so.

I'll add a small public helper on the HebenSenkenTest fixture. It takes the first byte and does the read-modify-write, with a comment saying that the first byte of D1 is the ECU's calibration type. I'll put it next to startIn, the other setup helper already on the fixture. The parameterised suites CalibrationSteps and CheckReadAfterTheStore both derive from HebenSenkenTest, so they get the helper without further work. I'm not adding a free function or a method on the simulated ECU. The knowledge that D1's first byte is the calibration type belongs to these tests, and the fixture already owns ecu.

The helper has to keep the rest of D1 intact, as the inline code does. It dereferences localId(0xD1), copies the bytes, changes only index 0 and writes the whole buffer back. That relies on D1 already existing and being non-empty on the simulated ECU. The inline code relied on the same thing, so nothing changes there. In ModesShowTheirHintAndType the call sits inside the loop before newWindow(), and it has to stay there so each case sees its own type before the window is rebuilt. Mode TiltSensors passes 0 as its case value, and the helper writes 0 into the first byte just as the loop did before.

The other files touched in the same pass do the same kind of cleanup. The exported-function tests gain a fixture that owns the bus, interface and ECU setup and resets the bus on teardown. The main-window simulator tests gain helpers for storing the port and description and for the session clock. This file only needs its own helper, with no changes elsewhere.

No new test is needed. The existing expectations are the check: hints, types, written values and the cancelled-entry path must all pass unchanged after the inline blocks are replaced. If anything fails, the helper is not writing the same bytes as before.